PercDef.lst can list any number of percentile definitions per family (hourly, running 8-hour, daily). The program only keeps a fixed number of them per family, 100. A longer list is read without any complaint, so a run could write, or a page show, more definitions than the program supports. Loading such a list should fail instead. The error should name the file, the line and the definition that goes one past the limit, and say which family and what the limit is. The user can then shorten the list rather than get silently wrong results.

Today readPercentileDefinitions starts each family's names with one empty placeholder entry. It then appends every row whose type matches a family, along with its nth-highest name, fraction and count. Rows of no family are skipped. Nothing limits how many rows a family collects. The limit has to live in a shared header, KeptSizes.h. The same header also needs to carry the limit on limit-value rows, so the readers, writers and editors all agree on one number.

I will refuse the list with a ListLoadError of kErrOverflow rather than quietly truncate. Truncating would leave a list on disk that does not match what the program uses, and definitions would go missing without the user knowing. The check goes right before the push_back. The message is built from r.fileName(), r.fieldLine(), the row's name and a new per-family word ("hourly", "running 8-hour", "daily"). I add that word to the Family struct next to nthSuffix. The off-by-one needs care. Because of the placeholder, names.size() is one more than the number of real definitions. So the condition names.size() > kMaxPercentileDefinitions fires only when the maximum is already held, and it fires on the definition that would be one more. Rows that belong to no family still skip the check.

Other parts have to agree with the reader. The percentile editor should stop Add Row at the limit. percentileListProblem should refuse to write a longer family, and the limit-value reader, writer and editor get the same kind of cap. A test should write exactly the limit of definitions for all three families and check that each NumPerc count equals the limit. It should then add one more to each family in turn. Loading must fail, ErrorCode must be set, and the message must carry the right line number, name and family word.